The console's key codes are spread through the code as bare numbers. The keyboard code writes 0, 59, 94, 127, 254 and a table of Alt-letter scan codes, and the screen review, line editor and file list each compare against their own copies of those numbers. Nobody can tell at a glance that 115 means Ctrl+Left. If one place drifts from another, keys silently stop working. The producer and every consumer should refer to one shared, named set of key codes. What each key yields must stay exactly as it is now.

The keyboard code turns host key events into the two-byte scheme the rest of the program reads. Function, cursor and editing keys queue a 0 and then a number from kKeyTable. The table holds a virtual key, the plain code and the Ctrl code, for example F1 as 59/94, Home as 71/119 and Insert as 82/255. Delete gives 83 either way, and Shift+Insert is special-cased to 254. Alt with a letter looks up kAltLetters, a 26-entry table of PC scan codes. Alt with a digit gives 129 for 0 and 119 + digit otherwise. In onCharacter, Ctrl+Backspace becomes 127 and Ctrl+Enter becomes 10. readConsoleLine compares against 13, 8 and 32.

All of this is a protocol shared with the screen review, the line editor and the file list, and each of them keeps its own literals or constants, such as kEscape = 27 and Extended + 71. That duplication is the problem. Nothing ties the producer's 132 for Ctrl+Page Up to the consumer's case 132, so an edit in one place breaks the other without any warning.

I will add one header, console/key_codes.h, with a `key` namespace for ordinary codes (Extended, Enter, Backspace, Escape, Tab, CtrlBackspace, CtrlEnter, FirstCharacter) and an `extended` namespace for second bytes (Home, CtrlHome, the arrows, PageUp and PageDown, Insert, ShiftInsert, CtrlInsert, Delete, AltLetters, AltDigit0, AltDigit1, AltQ/W/E, CtrlF9, ShiftTab and so on). Function keys run in two regular blocks: 59 through 70 plain and 94 through 105 with Ctrl. So I will make `function(n)` and `ctrlFunction(n)` constexpr helpers rather than 24 separate constants, and a small constexpr `functionKey(n)` in this file builds those table rows. The other rows are written out, because the cursor keys' Ctrl codes do not follow a pattern. An alternative would be an enum class, but every consumer compares against a raw uint8_t from readKey and the file list adds 256 to codes, so plain constexpr integers avoid casts everywhere.

The risk is a typo that changes a value. The values to keep are: F1 through F12 give 59–70 plain and 94–105 with Ctrl. Home, Up, PgUp, Left, Right, End, Down, PgDn and Insert give 71/119, 72/113, 73/132, 75/115, 77/116, 79/117, 80/114, 81/118 and 82/255. Delete gives 83 with or without Ctrl, and Shift+Insert gives 254. Alt-letters must copy the old table exactly, in letter order. For Alt-digits, AltDigit1 - 1 + digit must equal 119 + digit, so AltDigit1 is 120, and AltDigit0 stays 129. In readConsoleLine I will rename the local `key` to `code`, so that it does not read like the new `key` namespace, although `key::Enter` inside the loop would compile either way, because lookup of a name before `::` ignores variables.

The consumers change at the same time. The screen review drops kEscape and its numeric switch. The line editor loses its numeric hasOwnAction switch and its selection condition on 3/22/222/223/254/255, and its 16/17/18 and 102 checks become AltQ/W/E and CtrlF9. The file list builds its 256 + code constants from the header. The line editor's selection helper and the screen review's handler table live in those files and still need a look on their own.

A test should feed synthetic key-down events through handleKeyDown for every kKeyTable entry, with no modifier, with Ctrl, and for Shift+Insert. It should check that the queue holds the extended marker followed by the old numbers. It should also cover every Alt-letter and Alt-digit, plus Ctrl+Backspace and Ctrl+Enter through onCharacter. A line-reader test should confirm that Enter ends the line, Backspace deletes a character, codes below 32 are ignored and the capacity limit holds.